In the SafetyNet test that checks ordinary lines with the same words stay out of the net, the failure message on the group assertion is wrapped awkwardly. The streamed parts hang off a deeply indented continuation. It should be laid out the way the project's formatter wants, so it stays readable and passes format checks.

Right now the EXPECT_LT(group, 0) call streams its message right after the closing parenthesis. The continuation lines are then aligned far to the right, and the index expression into net is split across three lines around static_cast and std::max. Nothing in the logic needs changing. The message still prints the offending line, then the first pattern of the group it fell into, and std::max(group, 0) still keeps the index non-negative whatever group holds. The issue is only layout, and it most likely comes from running the formatter.

I'll break after EXPECT_LT(group, 0) and start the message chain on its own line at a normal four-space continuation indent. That leaves room for the whole static_cast index to fit on one line, with .patterns.front() wrapped below it. I'm not hand-aligning it some other way, because the formatter would just undo that. The behaviour of the test stays exactly the same, so no new test is needed.